The settings parser treats the seven on/off switches (random tile, cube, edge, track, tiled background, music off, sfx off) as on only for one specific byte value. Files written elsewhere can store other nonzero values there. Any nonzero byte should read as on, so those settings aren't silently dropped.

The existing test reads a hand-built settings record and checks each boolean at its offset, but it only uses the canonical on value. The seven switches sit in consecutive bytes, 531 through 537, and the parser probably compares against a fixed value rather than testing for nonzero. That mismatch would flip a switch off whenever a file stores something like 2. The fix in `ParseSettings` is to treat any byte other than 0 as true. I'd rather do that than reject unexpected values, since rejecting would fail whole files over a harmless difference.

Writing stays as it is, probably emitting the canonical byte. So reading a 2 and writing it back won't reproduce the exact bytes. The round-trip test relies on the hand-built fixture, which presumably keeps canonical values, so it should be unaffected. I'll extend the offset test to set all seven bytes to 2 and assert that every switch parses as on.